The disc editor frame is awkward to use without a mouse. When it opens, nothing has focus, so the user cannot start typing. Its captions do not work as Alt-key shortcuts to their fields. In the comment memo, Enter only adds a line, and there is no keyboard way to save from there. Opening the editor on a disc that has meanwhile been deleted quietly turns it into a new blank record instead of reporting that the disc is gone. The editor should be fully usable from the keyboard, and opening a missing disc should fail visibly to the caller.

Today the editor builds its main tab as an unparented QWidget and parents it later through addTab. The captions are made by a small lambda that only moves each QLabel and never sizes it. The labels are thrown away after creation, so nothing links a caption to the input beside it. The comment memo is a DBMemo bound to the Comment field, with no key handling beyond its own. ShowEditFrame reopens taData with the disc id and calls Insert whenever RecordCount is zero.

The base root frame is gaining two virtual hooks, firstInput and mainButton. ShowFrame will focus the first input if it is enabled. keyPressEvent will map Escape to Cancel, and Enter or Ctrl+Enter to the main button. That covers most of what this frame needs. I only have to override the hooks, returning edNumber and btnSave. Cancel and focus then come from the base.

The memo is the exception. A multi-line edit consumes Return itself, so the base keyPressEvent never sees it, and plain Enter must keep making new lines. I install an event filter on moCommentEdit that catches Return or Enter with Control held and clicks btnSave if it is enabled. It swallows the event either way, so Ctrl+Enter never inserts a line break. Any other key passes through to TBaseEditFR::eventFilter. Overriding keyPressEvent on the memo itself would mean subclassing DBMemo, and a filter keeps the behaviour local to this frame.

For mnemonics I keep the QLabel pointers and set each buddy: Number to edNumber, Name to edName, Category to cbCategory, Type to cbType. That also gives screen readers a label for each input. I call adjustSize on each label so it takes the width of its caption instead of the default size. For that measurement to use the panel's font, tsMainInfoEdit has to be parented to pgDiscana from the start and not picked up later by addTab. Otherwise the sizes would be computed in the application font and could clip if the panel's font differs.

For the deleted-disc case, the rule is that an empty result with discId of -1 still means a new disc and calls Insert. An empty result with any non-negative id means the disc is gone. In that case I close taData and return false without calling ShowFrame, so the frame stays hidden. The return type changes from void to bool, and the header comment must say so. Every caller of ShowEditFrame, probably the main list's edit action and perhaps the restore path, still needs a look, so it can report the missing disc and refresh. The frame is still created into the slot on first use even when the call returns false, which seems harmless.

Tests should pin down several things: focus lands on edNumber when the editor opens; each caption's buddy is the expected input; Ctrl+Enter in the memo clicks Save while plain Enter adds a newline; Ctrl+Enter does nothing when Save is disabled; Escape cancels. They should also check that ShowEditFrame returns false and leaves the frame hidden for an id with no row, and still inserts for -1.